The fuzzy word index keeps each word length's character bits right next to that length's texts, so a typo search over a range of lengths has to stride past texts just to test bits. When we score many clips in a batch, the bits we screen with are scattered across the block, and prefetching a length range pulls in texts we will mostly never read. I want the bits for any run of lengths to sit together, so screening reads only a cache line or two. Texts should be touched only when the bits allow a match. The batch should be able to load bits first and texts afterwards.

Today the Builder collects a Group per length, each holding its bits and texts, and tracks the block size in bytes with padding to four and a four-byte header for lengths above maxRegionLength. It refuses a word once the total would pass maxBytes. finish() lays out one region per length from 3 to 15: all bits of that length, then all their texts at a fixed stride, padded. After those come the long lengths, each with a header packing length and count. m_offsets holds uint16 byte offsets for every region start plus the end. prefetch() picks the byte range between two region offsets and issues prefetches across up to 512 bytes of it.

The trouble is the interleaving. A term with a typo limit spans several lengths. Its bits for length L and L+1 are separated by the texts of length L. A bits-only screen therefore walks across memory it does not need, and the prefetch window fills mostly with text. For batch scoring I want a cheap first pass over bits that rejects most clips, and text loads only for the survivors.

I could keep the regions and just split bits from texts inside each one, but that still leaves gaps between lengths. Separate heap vectors for bits and texts would cost a second allocation per haystack. I prefer one block with all bits first in length order, then all texts. Per-length starts become word indices, stored in m_wordStart. With words sorted by length, the text offset for any length up to maxStrideLength follows from the counts times the stride. Longer words no longer need a group header: each just carries its length as one char16_t before its text and is walked. The Builder then shrinks to a bits vector, a text vector, and a count per slot, with one extra slot for everything above 15. The limit becomes a cap on text units, maxTextUnits, counting the length unit a long word carries. Every word is at least three units, so the word count stays well inside uint16. Like before, add() relies on callers feeding words in order of length.

Since offsets no longer imply the block size, I keep m_blockUnits explicitly. That is bits plus text rounded up to whole uint32 units, because an odd text count leaves half a unit. The copy assignment must use it instead of the last offset. finish() fills every start from the running count and sets the final entry to the total. An empty builder still yields no block. Prefetching splits in two: bits for the word range, and texts from the text area start. For texts, when maxLength exceeds 15 the range runs to the end of the block. Both guard against an empty range, and I cap the window at 256 bytes, since bits are now dense.

The header needs wordsOfLengths, textOffset, a bits-only anyBits, and forEachWord rewritten for the new layout. memoryUsage probably needs a look too. The haystack gains passthroughs for bits screening and text prefetching. The matcher can then screen inline filters, then word bits, prefetching between steps.

Tests should add words of several lengths, including some above 15 and an odd total text length. They should check that forEachWord returns exactly those words per length range, shortest first. They should check that anyBits sees only the requested lengths, that a copied index matches, and that the index reports incomplete once the text cap is hit, without storing the refused word.